The in-process test of a two-pass calc-mode-1 run on the made-up loop system checks only the dialogue: the setup text, the P and T prompts and the "more phase diagram calculations ?" question. It never checks that an equilibrium is actually calculated. The test should pin down the single point at 8 kbar and 600 °C on the terminal, in the logfile and in the summary file, with the compositions given by the closed form of the ideal loop, so that a broken solve or a broken report cannot pass as a correct dialogue.

As the test stands, `shown` is the setup text, both prompts and the closing question joined together. `logged` is the same text with the typed answers 8 and 600 echoed. The test counts `reading + logged` twice in the log and looks for the yes and no answers. For the summary it expects two copies of a header that stops at "no phases in excess (from script)". Between the T prompt and the closing question it expects nothing. So the test would pass only if the point wrote nothing between them, as when it was never attempted.

I want the expected text to include what a successful pass writes. That is a separator line, the "phases: alp bet" line, and a table row of P, T, x(alp) and x(bet). The row reads 8.000, 600.000, 0.4339 and 0.5743. The closed form gives x(alp) 0.4339445 and x(bet) 0.5742818, and those full values appear in the logfile's guess block: a ptguess line and one xyzguess line per phase, all in comment-bordered form. After that comes the note that the run relied only on the axfile's starting guesses. The guess block goes only into `logged`, and `shown` gets the point and the note with no echoed answers. Because `logged` grows to include the point, the existing count of two in the log also checks that both passes calculate it. The temperature heading contains the program's degree-sign byte, and the separator line ends with "ef 4". I will copy both exactly as the program writes them rather than try to make sense of them.

The summary is the awkward part. It probably keeps the phases line without the blank line that follows it on the terminal, so I build the point for the summary by turning "  \n\n" into "  \n". Each pass's point also seems to end with a single line end before the next pass's banner. So I compare two copies of the header with its last character dropped, over `2 * head.size() - 2` characters, and print the whole summary when the comparison fails. I don't want to fix the text after the second point, because whatever follows it is not part of this dialogue.

The other changes touch the same pass. A "random value used" message for the Q starting guess now ends its line before the first equilibrium's banner. There is a span hook around each point for allocation tallies, and a separate points test that reads each solution through the existing point hook. None of these should alter the dialogue text, but the note and the banner need to line up as the program prints them.

The test should pin down the four-decimal row on the terminal and in the log, the seven-decimal guesses in the log only, the starting-guess note in both, the point appearing in each of the two passes, and the summary carrying the excess-phases line followed by the point for each pass.